The state loop thread and the periodic loops keep their call and overrun counters, and the reported error, as a member declared in the public headers. Every change to how those counters work therefore changes the layout of classes that users include, and probably the library's binary interface. I want the counters kept out of the public classes. status() and reportError() must keep the same signatures and behave as before: counts since the last start(), the first reported error kept, cleared on start().

Today StateLoopThread holds a LoopStatusCounters _status. start() resets it, and run() counts into it on two paths. The stale path counts an overrun when the time since `begun` exceeds 2 * periodNs. The state-packet path counts one when the time since `accepted` exceeds 2 * periodNs. status() and reportError() are inline in the header and forward to _status. Loop has the same arrangement. That inline forwarding is what ties the counter type to the public header.

My plan is to drop the member and keep the counters in a table owned by the library, keyed by the object's address. status() and reportError() move out of line and look up that entry. start() resets the entry where it used to reset _status. In run() I fetch a reference to the entry once, before the loop, so no turn pays for a lookup. That requires the table to keep references stable while other loops add entries; I still need to check that it does. I prefer this to a pimpl pointer because the class stays free of any counter-related member.

Lifetime is the main edge case. The destructor already calls shutdown() when the thread is joinable, so the thread is gone before I drop the entry. The entry has to be dropped, or a later object at the same address could inherit stale counts or an old error before its first start(). Loop needs the same handling in its own destructor. A test should check these points:
- status() counts calls and overruns after start().
- The first reported error is kept and start() clears it.
- A newly constructed loop reports zero calls and no error, even when it reuses a destroyed loop's storage.